Today the dialog layer can only show a plain message titled with the window caption, or a Yes/No question. Some operations need to show an error message under a title of its own. Others need a message that keeps long supporting detail behind an expandable details section instead of in the main text. The interface and the Qt implementation should both support this.

Right now QtDialogs::message builds a QMessageBox with the given icon, windowCaption() as the title and a single OK button, then execs it against parent_. WindowHost forwards showMessage through this after running beforeEvents_ and converting the GBK text. The new WindowHost calls, showMessageWithDetails and showTitledError, need matching entry points on Dialogs. I'm adding them as pure virtuals rather than overloading message(). That keeps the interface explicit and lets the test fakes record each kind separately.

messageWithDetails copies message() and adds setDetailedText(details), keeping the caption title and OK button. titledError always uses the Critical icon and the caller's title in place of windowCaption(). Both stay modal via exec() with parent_. Every Dialogs implementation, including the test doubles, has to override the two new methods. Tests should check that the details text lands in the detailed section and that the titled error uses the given title with the Critical icon.